Redrawing the chart is slow once many ship symbols are on screen. Every repaint strokes each of the roughly 500 symbols again, even when nothing about them has changed. Ordinary repaints should be much cheaper and look exactly the same. When the display palette is refilled, the symbols must still be repainted in the new colours.

Right now `TPaintChart::Paint` walks the slots and calls `PaintShipSymbol` with the slot's state and `palette_` for every visible slot inside the bounds. Most repaints redraw symbols whose inputs have not changed. I want to render each distinct symbol once into a `kSymbolSize` premultiplied ARGB image and then only blit it. The key is the exact bit patterns of heading, cog and viewRotation plus the flags packed into one bit each. That assumes `PaintShipSymbol` only reads whether a flag is nonzero, and that `kSymbolFlagCount` fits in 32 bits. I still need to check both. A tuple has no standard hash, so an ordered map is the simpler choice. I cap it at 4096 entries and clear it when full instead of writing LRU logic. Bit-exact keys mean -0 and 0 land in separate entries, which costs only space.

`palette_` is a reference that can be refilled behind my back, so cached images would go stale. I need an explicit call that clears the cache and marks the chart dirty, and every place that refills the palette probably has to call it. Tests should check that cached output matches direct painting and that colours change after that call. They should also check that the cache never grows past its bound.